The command-line tool only answers --help and --version; any other command is rejected as unknown, so it cannot do anything with an image. Without a display we want three commands. `info FILE...` prints one line per file: format, size, channels, colour type, maximum sample value, resolution, and embedded profile and EXIF sizes. It reads every row so a damaged file is reported. `convert IN OUT --format tiff|tiff16|jpeg|bmp|tga [--quality Q]` rewrites an image, keeping the profile and EXIF data where the target format can hold them. `pam IN OUT` dumps the pixels as binary PAM. This lets us inspect files, batch-convert them and check them in scripts.

Right now main handles no arguments, --help and --version, and everything else ends in "unknown command", the usage text and exit code 2. The image framework already does everything needed: RasQuery, RasOpen, RasMakeSl, RasReadSl, RasWriteSl and RasClose, plus the metadata calls and AlertMessage/Phrase for messages. So the work is mostly wiring. I will put three handlers, info, convert and pam, in an anonymous namespace and dispatch to them from main. Unknown commands keep the exit code 2 they return today.

All three open their input the same way: query, open for reading, make a scanline, and on any failure build a message from the alert text plus RasLastFailure when it is non-empty. I will factor that into one helper, with a second one for reading a row, so the phrase numbers and cleanup live in one place. If making the scanline fails, the helper closes the image itself. For info I read every row instead of stopping after the query, because a header can look fine when the data is truncated. A close error also counts as a failure. Each file gets its own line, either a successful one or "error N", and info keeps going after a bad file. It returns 1 if any file failed, so scripts can tell. The EXIF size I print has 4 bytes subtracted when it is larger than 4. The stored EXIF block probably carries a small prefix that the user does not care about, and I should confirm that against the metadata code.

For convert I want OUT replaced atomically. The output goes to a unique temporary name in OUT's folder and is renamed only after every row is written and the close succeeds. On any failure after the output is opened the temp file is deleted. Writing straight to OUT looks simpler, but a failed run would then wreck an existing file. Metadata is handled explicitly. I free any leftover output profile and EXIF and forget stale IPTC. The profile moves across for TIFF, TIFF16 and JPEG, EXIF only for JPEG, and IPTC only from TIFF to TIFF. Depths can differ. 8 to 16 bit multiplies by 257. 16 to 8 bit uses (v·255+32767)/65535, so 65535 maps to 255 and values round instead of being cut off. Equal depths copy each plane with memcpy.

I have to parse arguments carefully. --format takes one of five names. --quality must be a whole number from 0 to 100, checked with strtol and an end pointer. Any other "--" option is an error. Exactly two paths are needed, otherwise a short usage line and exit 2. Quality is passed to JpegSetOption only when it is given. The help text says the default is 75.

For pam I write the P7 header with WIDTH, HEIGHT, DEPTH, MAXVAL and a TUPLTYPE taken from the colour type. Samples go out interleaved, and 16-bit samples are big-endian as PAM requires. A short fwrite or a failing fclose counts as a write error, and the partial output is removed. In info the input image is closed on every path once it has been opened. After the command runs, main frees all metadata and forgets IPTC, so nothing built up during the run stays in the process-wide state.

Tests should cover these points. info prints correct fields for TIFF, JPEG and gray/CMYK samples, and exits 1 with an error line for a truncated file while still listing the good files. convert round-trips pixels between 8- and 16-bit formats with the rounding above, carries an ICC profile into JPEG and TIFF, and carries EXIF into JPEG. A failed convert leaves an existing OUT untouched and no temp file behind. Bad --format and bad --quality values are rejected. pam writes the right header and big-endian 16-bit data.